The simulator host ("simhost") only offers the scripted run mode. RunScript builds the host, loads the optional project file, starts the optional local file service, loads the add-on and runs its lifecycle, all inline, and then carries out the steps itself. Any other way of driving an add-on, for example an interactive or programmatic front end, would have to copy all of that setup and the step lookup. I want the setup and the carrying out of a single step to be reusable outside the script runner. Script runs must behave exactly as they do today, including the error messages and exit codes.

Right now RunScript does everything in one function. It reads and checks the script, checking each step's name against Steps(). Then it builds a Host on the stack. It loads the project file into host.project when one is given and turns a ProjectFileError into "simhost: …" with exit 1. If a files folder is set, it creates a LocalFileService and exports its BaseAddress as QUORVEL_FILE_SERVICE before the add-on loads. It then loads the add-on into a Session and runs the lifecycle. If the lifecycle fails, it prints which step failed and with what code, unloads with true, and returns 1. Each step later runs through Steps().at(name).

The trouble is that all of this setup sits inside the script path and reports straight to the err stream. Nothing else can get a ready host, session and file service without copying about thirty lines. I want to move it into a constructor on an object, HostedAddOn, that owns host, files and session. The constructor takes the project, add-on and files-folder options. Each failure becomes a single SetupError that carries the message text. RunScript then needs just one catch that prints "simhost: " plus what() and returns 1. Lifecycle failure builds "the add-on's X failed with code N", which matches the old output once the prefix is added. On that path the constructor unloads the session before throwing, as the old code did before returning.

Ordering matters. Inside HostedAddOn the members have to be declared as host, then files, then session. Session is constructed from host, and files must outlive the session because the add-on talks to it. That declaration lives in the header, which I still need to write and check. The environment variable is still set before session.Load, which the old comment required. The comment itself is worth keeping in the constructor or header. I hold the object behind a unique_ptr and bind references to host and session so the rest of RunScript stays unchanged.

For single steps, I factor out CarryOutStep and IsStep. CarryOutStep looks up the step by name and throws a ScriptError for an unknown name instead of letting std::out_of_range escape. That matters for callers that have not pre-validated, unlike RunScript, whose validation pass still reports unknown steps with the file and line number and exit 2. Its lookup reads the name through TextField before the error text uses step.at("step"), so a step without a name fails in TextField, not in the error text. Callers other than RunScript may need to handle that.

Alternatives I rejected: passing err into a shared setup helper still ties it to stream output. Returning an error code loses the message. An exception type that carries the text keeps the wording in one place. The SetupError and HostedAddOnOptions declarations need to go in the header alongside CarryOutStep and IsStep. HostedAddOnOptions is aggregate-initialized in the order project, addOn, filesFolder, so the field order there must match.

Tests should pin down that every setup failure (a bad project file, a bad files folder, an add-on that fails to load, a failing lifecycle step) still gives exit 1 with the same "simhost: " messages. They should check that the file service address is visible to the add-on at load time, and that a normal script's output is unchanged. They should also check that CarryOutStep on an unknown name raises a ScriptError with the "unknown step" text.